The port test for failed starts builds its per-fault file name as "f" plus a temporary string. Under g++ at -O3 this line draws a spurious overlapping-copy diagnostic, which breaks or clutters optimized builds. The test should compile cleanly at -O3 and still use the same file names.

In FailedStartLeavesNothingOpenAndTheNextOpenRetries, each entry in faults gets its own file. The name is "f" followed by the index &fault - faults, and the test passes it to m_Dir.File. Today that name comes from concatenating the literal with the temporary from std::to_string in a single operator+ expression. With g++ at -O3, inlining that operator+ leads the compiler to think the copy overlaps, so it warns. The code itself is correct, and the warning is a false positive.

I want to keep the name identical, so I'll build it step by step instead. I start a local std::string holding "f", append the to_string result with +=, and then pass that string to m_Dir.File. Silencing the warning with a pragma would hide the cause, and switching to a different format would change the file names. I'll add a short comment on the line explaining why it isn't a one-liner, so no one folds it back into the concatenation. The test's behavior and its assertions stay the same. The check is simply that the file builds without the warning at -O3.